The " *" changed mark on a preset slot sometimes disagrees with what the controls show. A value can look identical to the preset's and still be marked changed, or look different and not be marked. Values that display alike should compare alike, and values that display differently should not.

Today `snap` in the display comparison rounds with `std::round`, so halves go away from zero. The slider texts round their own way: `juce::roundToInt` for release and whole percentages, and `juce::String (ms, 1)` for attack. At exact halves such as 62.5 or 12.25, the two can land on different steps. The percent rule adds its own error, because it snaps to a 0.01 step, multiplies back by 100 and then calls `lround`. Dividing by 0.01 is inexact, so a value like 0.625 may go either way. My fix is one shared rounding helper in core that both the texts and the comparison call. I would rather not imitate each formatter's quirks in the comparison.

For the percent rule, I round `value * 100` to a step of 1 and clamp to the range scaled by 100. That avoids the 0.01 division. The texts switch to the helper too: attack rounds to a 0.1 step before formatting, and release and percent go through a whole-number formatter. The test should run the parameter's real normalise/denormalise round trip on half-step pairs and range edges. For each pair it checks that `sameOnDisplay` agrees exactly with whether the two formatted strings match.